Deleting a company or saving a new one can leave the disk and the database out of step. Today, deleting a company moves its folder aside before its rows are removed. Creating a company makes the folder and project file before the row is stored. A refusal from the database therefore leaves an orphan folder, or a folder that has been moved away. The user should instead see the database's reason, with nothing changed. Opening the window's connection should also be able to report why it failed.

At the moment eliminarEmpresa asks, moves the company folder aside and then deletes the rows. guardar checks the fields, creates the folder with its project file and then stores the company. Both touch the disk first. When the database then refuses (a constraint, a value wider than its column, a lost connection), the folder has already moved or been created, and the database disagrees with it. I'll reverse the order. The rows are deleted in one transaction and the folder is moved only once they are gone. For a new company the row is committed first and the folder made afterwards. If the folder cannot be made, the row is taken away again, so every refusal leaves nothing behind. guardar should also check the fields against the columns' widths, so that an overlong code or name is refused with a clear message and never reaches a failed insert. conectar gains an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling.

Tests should pin down these cases. A failed delete leaves both the rows and the folder in place and shows the reason. A folder that cannot be created leaves no row. An over-wide field is rejected before anything is written.